The window already keeps a record of what was done to the picture since the last Open or Restore, but the user has no way to reach it. Users want to save that sequence of edits to a file and later replay it on another picture, including one of a different size, as a single undoable step. This lets a look be reused across a batch of photos without redoing every edit by hand.

Today the File menu holds Open, Save, Print and Exit, and nothing exposes the recorded edits. The recorder and the replay machinery probably already live in the session code. What is missing is a way to get at them from the window. I add two File menu entries for saving and applying a recipe, with a separator around the pair. They get object names in the same way Print1, Copy1 and Paste1 get theirs, so tests and styling can find them. In buildToolBar they are bound like Copy1, with no toolbar button. Each needs a QAction member and a slot declared in the header. I also give them their own FileChoice, so that recipe dialogs remember the last folder and filter apart from the image dialogs. The handlers go into a separate source file rather than growing this one.

Pixels versus relative units is chosen through the save dialog's filter entry, not a separate prompt. If the recorder is incomplete, the user is asked before saving. Applying runs the steps on a copy and commits one history step. A test should save in both units, apply the saved recipe after Restore and expect one history step that undoes cleanly. It should apply the relative recipe to an 800×600 picture. Finally it should check that a damaged file leaves the picture unchanged and reports the file's name.